Saving a scenario as a homemade scenario goes wrong when a folder or file name has characters outside plain ASCII, such as accented letters. The scenario opens, but the save writes to or reads from the wrong path, or fails. Original-layout scenarios are hit hardest, because their place-name, title and description files are read during the save. The guard that stops the output from overwriting a file being read has to compare the same paths that are actually opened. Homemade saves should handle non-ASCII names the same way the campaign writer and the open step do.

Today WriteHomemadeScenario keeps every path as a std::string and hands it straight to std::filesystem::path or SourceFile. That covers request.directory, request.name, geometry.sourcePath and the companion paths. These strings are UTF-8, coming from dialogs and from the open step. A plain narrow-string conversion is probably read in the system's code page rather than as UTF-8, so any non-ASCII character turns into a different path. The open step, the campaign writer and the equipment loader are all moving to PathFromUtf8 / Utf8FromPath. The homemade writer is the piece left interpreting those strings the old way.

So every place that builds a path from a stored string goes through PathFromUtf8. That means the output path from the directory and from name plus ".scn", the CountPlacenameLines and TextToPlacenames calls, and the description and title SourceFiles. The name and its extension are joined as a string first and then converted once. The reads vector is also built here by hand, exactly as it is in the campaign writer. Converting it in two places invites drift, so I'll use a shared FilesReadBy(scenario) next to RefuseOverwritingSources. It lists the opened scenario first and adds the three companion files when scenario.layout is Original. Here `original` probably mirrors that same layout test, but I should confirm. Opening the source from reads.front().path ties the file we read to the one the overwrite check compared.

The open step now stores sourcePath and the default companion names in the letter case found on disk. Because of that, the writers can use the stored strings without their own case matching. Companion paths picked by the user in a dialog still arrive as UTF-8 strings, and the conversion covers them as well.

A test should save a homemade scenario from an Original-layout source whose directory and file names contain non-ASCII characters. It should check that the place-name count, the embedded title and description, and the output name all come out right. It should also check that naming the output after the opened scenario, in such a directory, is still refused. The last check is that a Homemade-layout source only lists itself among the files read.